The widget tests are brittle and wordy. Many checks pin exact pixel positions and sizes: where the dialog sits, where an icon lands, how large a picture is, or the precise margins of a field's shadow. Any design adjustment breaks them even when nothing is wrong. The close-while-flashing test also relies on a fixed 10 ms pause before it looks for the second dialog, which can be flaky. The tests should check behaviour rather than layout numbers, be shorter to read, and stop depending on fixed timing. They must still catch real regressions.

Today the widget tests mix two kinds of assertion. Some check behaviour: a field turns red on an invalid name, a button stops being clickable, a dialog reports closed() after the window is enabled again. Others check layout numbers: group.svg is 150×32, the lightning icon sits at (244, 19), the dialog is at (95, 174) with size 410×227, the text field is at (24, 136), the tooltip icon is at (120, 112) and 11×11, and Roboto has a letter spacing of 2.0. The second kind fails whenever a designer moves something by a pixel, and it says nothing about whether the widget works. I want to drop those numbers and keep only the relations that matter.

For the resources, the real concern is that an image missing from the resource file draws nothing. So I loop over the resource paths, use QVERIFY2 with the path as the message so a failure names the file, and check that arrow_up_pixmap() is not null. For the popups, what matters is that the bubble sits directly on top of its anchor. The old check said the popup's y equals the field's y minus the popup's height. In QRect terms, that means the popup's bottom() is the field's top() minus one, and that form does not depend on where the field is. The same holds for the tooltip bubble over its icon. For the shadow, I keep the claims that it is a sibling under the same panel and that it surrounds the field, using contains(), instead of the exact adjusted(-10, -9, 10, 11) margins. The colour checks stay exact, because the colour is the behaviour. I read the colour from the shadow pointer I already hold rather than looking it up again. That assumes the backdrop is the same object after the text changes, which I should confirm in text_input.

The progress button tests repeat pairs of assertions. I fold the fill width and the caption into one string, for example "91 FLASHING - 16%", so a single line shows both. The clickable state and the cursor shape always travel together, so two small lambdas state "clickable with the pointing hand" and "not clickable with the forbidden cursor". The hover test gets a helper that checks the caption starts with a given word followed by " - ". The numbers 91, 183, 278 and 556, and the percentages, stay exactly as they are. Those are computed behaviour, not layout.

The timing problem is in the close-while-flashing test. After CONTINUE, the code waits 10 ms and then takes the last of several dialog_window children. That suggests the answered dialog lingers as a child for a while, probably through deferred deletion. Guessing the delay is fragile. Instead I poll with QTRY_VERIFY_WITH_TIMEOUT until no dialog_window child remains, allowing up to 60000 ms, and then findChild() returns the single new dialog. This also checks that the answered question really goes away.

Smaller cleanups come along. The worker pattern constant has one user, so it goes inline. The QFontDatabase include is dropped if nothing else in the file needs it, which I still need to confirm. Paired QVERIFYs on the same object are merged with &&. The other window tests are being trimmed in the same spirit, sharing their window setup, but this file needs nothing from that.

After the change, the tests should still fail when an image is missing, when a popup detaches from its anchor, or when a shadow stops covering its field. They should also still fail if the caption or fill drifts, if clickable and cursor disagree, or if the answered dialog is never removed. They should not fail when the layout moves.